The class-opening code in CodeGenerator takes a whole AST_Interface only to read the scoped names of its bases. Because of that, its unit tests have to build interface nodes by hand and set up the parser's global data. Class openings should depend only on the list of base names. Turning an interface into its bases' scoped names, written in the order they appear, should live with the other syntax-tree helpers and be tested against real parsed IDL.

Right now do_class_begin, in both its Dstr and FILE* forms, takes an AST_Interface pointer and loops over n_inherits(). For each base it calls scopedNameOf(inherits()[i]->name()) and looks the name up in classmap. That is the only use it makes of the interface. Because of it, the CodeGenerator source includes the interface and ScopedName headers, and the ClassBeginTest fixture creates IDL_GlobalData and constructs AST_Interface objects from hand-built UTL_IdLists. The foundation layer is coupled to the frontend for nothing more than a list of strings.

I plan to change do_class_begin to take a const std::vector<Dstr> of base names and loop with a size_t index. The "inherits.begin" versus "separator" choice, the classmap lookup and the fatal error for a missing class stay as they are. The conversion from interface to names moves into the AST utilities as baseNamesOf(AST_Interface*). It keeps the written order and uses the existing scopedNameOf(AST_Decl*), which gives names without a leading "::". Callers of do_class_begin elsewhere probably need updating to pass baseNamesOf(iface), and I still need to look for them. The ClassBeginTest fixture gets simpler: it passes plain name lists, and the empty list covers the class with no bases.

The new helper needs a parsed-IDL test. An interface with no bases gives an empty list. A single base written as a qualified name resolves to "Bank::Account". A base written with a leading "::" inside another module still comes back as "Audited". Several bases keep their written order.